When a header from outside the run is first reached through a branch that is false, the macros it defines stay missing wherever else it is included. An example is glibc's <features.h>, first met through a test that fails and later through one that is always read. Later includes must pick up those definitions, because the compiler does read the file there.

Today GatherDefinesOf returns as soon as a file's key is already in gatheredFiles_. So a file outside the run is scanned only under the conditions of the first path that reaches it. If that path was a branch that cannot hold, its defines carry impossible conditions, and every later include is ignored. I will keep a record, per key, of the conditions of each path a file was gathered on, with include guards removed. Guards must go because each header's `#ifndef NAME_H` is on the path to whatever it includes, and nearly every path would then look new. When the file is met again, I scan it again only if none of the recorded condition sets is contained in the new path's conditions. If one is, the earlier scan already covers this path.

Run files keep the old once-only behaviour. To keep the work bounded, I limit each file to kMaxPathsPerFile paths and the re-scans in total to kMaxIncludedFiles. Because a file can now be scanned more than once, gatheredDefineFiles_ can no longer use gatheredFiles_.size() as its index. It needs a counter of passes instead. The new state also has to be reset in DefineGatheredMacros. The tests should cover the features.h case and the case of one file named by two paths. A second include under a false condition must still read nothing, and one that is read must take the define.